Errors from the C++ extension reach Python through several different mechanisms. Some paths throw pybind11 exception types. Some set the Python error indicator by hand and then throw error_already_set. Others go through PyTorch's TORCH_CHECK macros. The exception type and message text are meant to match Python's, but this mix makes that hard to review and easy to get wrong. Every place that raises a ValueError, TypeError, NotImplementedError, OverflowError or AttributeError should report it the same way, with the same exception types and messages users see today.

Right now the series and sqrt code in this file signals failures with pybind11 exception types. Examples are the py::value_error for a zero denominator in Frame::constant and for "sqrt requires positive value" in newton. It uses py::type_error for non-ModularTensor inputs in frame_of and newton, and another py::value_error for the unsupported norm in m_norm. Elsewhere in the project the linear-algebra code does the same thing differently. It calls PyErr_SetString with NotImplementedError and then throws error_already_set, and some checks go through TORCH_CHECK or TORCH_CHECK_VALUE. Each path can translate to a Python exception in its own way. The torch macros probably add their own decoration to the message. There is no single place to read how an error gets raised.

I am routing all of these through one set of helpers in python/errors.h: raise_value_error, raise_type_error, raise_not_implemented, raise_overflow_error and raise_format. That gives one convention across the extension. I prefer this to spreading more py::*_error throws, because those cannot cover NotImplementedError or a formatted AttributeError without the manual PyErr dance. In this file, every call site keeps its exact message and exception kind. The condition in front of each one is untouched, so the only difference should be the mechanism.

One edge needs care. m_norm ends with the raise as its last statement, and the function returns py::object. The helper therefore must be declared [[noreturn]], or the compiler will warn about a missing return. That also matters for the other files, where raise_unset and raise_noncanonical are themselves [[noreturn]] and now just call a helper. Every file using the helpers needs the new include. Tests should check the exception class and exact message for each site. These include the zero-denominator constant, the non-ModularTensor inputs to frame_of and newton, a non-positive or zero-denominator sqrt, and an unsupported norm order. They should also cover det above 5x5 and inv on a matrix that is neither 1x1 nor 2x2, which must still raise NotImplementedError.